Printing to a named print queue is a blind hand-off today. Qt's print engine sends the job, and once the painter ends, the program counts it as printed. If the queue turns jobs away or loses them after taking them, nobody finds out. A run can report every card as printed when none came out. The program should learn what happens to each job. It should notice when a queue is refusing work, say which cards a lost or refused job held, and keep the media, sides and orientation the print service gets with each document.

Right now `openPrinter` wraps `QtSurface::printer(name)`, which points a QPrinter at the queue by name. The surface only counts a job when `EndDoc` finds an active painter to end. That tells me Qt accepted the drawing. It does not tell me the scheduler took the job, and a job the scheduler drops later never comes back as a failure. To know the fate of each job, I need to own the hand-off myself. The surface will draw each job into a temporary PDF, the way Qt's own engine would, and pass it to a `JobSender`. A new `QueueOutput` then submits it through a `CupsQueue` wrapper around libcups.

`QueueOutput` derives from `QtOutput`, which needs a protected default constructor and a protected `device_` so the subclass can build its own surface. I considered subclassing QPrinter or hooking Qt's CUPS engine. Neither gives job numbers or scheduler state, so I'm not doing that.

For options, I want the same ones Qt would have sent: `media` taken from the QPageSize key for Legal or Letter, `sides` set to one-sided, and `landscape` when the orientation calls for it. Every submission increments `sent_`, whether it is taken or not. A taken job records its owner under that count. A refused one goes straight into `failed_` and the sender returns false.

`takeFailedJobs` merges in `queue_.lostJobs()`, which are keyed by the same count, labels each with its owner, and drains the list. The owner comes from the `nameJobs` callback, given the page count, or falls back to "job N" with its own counter. `refusal()` passes through the queue's reason so a run can stop before it starts.

I still need to check that `CupsQueue`'s numbering of lost jobs really matches `sent_`, and that `sent_` advances on refusals too. The surface test should pin down a few things. Each job reaches the sender as a complete PDF with the right page count, paper and orientation. A refused job is counted in `refusedJobs` and makes `finish()` false. The temporary file is gone once the job has been handed over.